A high-score file with a damaged record can load a negative score. That score is then shown as is, for example "-1,500", and kept in the table. A game's score never goes below zero, so a negative one is corruption. It should load and display as 0, stay below every real entry, and be written back repaired.

Today HighScoreTable_t::Load copies each record's score straight into the entry. It rewrites the file only when the read fails or the file is unreadable. A record whose four score bytes decode to a negative value passes through untouched. The high-score screen then draws it with a minus sign, and the screen test even expects "-1,500". I want Load to clamp any negative score to 0, note that it did so, and treat that like other damage so the repaired image is saved. I prefer fixing it at load time rather than in the display code. Every consumer then sees a sane value, and insertion ordering naturally places any real score above the zeroed entry.

The screen test's negative-score setup and its "-1,500" expectation no longer describe valid data. I'll drop them and keep the long-name part. A table test should write 0xFFFFFA24 into the second record and check that it reads back as 0 with the same name. It should also check that a new score of 1 inserts above it and that the order survives a save and reload. The random byte-flip test should assert that no loaded score is negative.